Under LeakSanitizer, the host's HTTP stack leaves an OpenSSL allocation behind at exit. This happens whenever libcurl is first set up on a pool thread. Because of it, the dashboard plug-in test is skipped under AddressSanitizer, and each test has to set up curl itself. Programs and tests should run leak-clean with no per-test workaround.

Today the overlay test's SetUp calls curl_global_init on the long-lived test thread, and asserts CURLE_OK. It does this so that OpenSSL's per-thread state is not first created on a pool thread that ends before the process. The HTTP engine itself only calls curl_global_init in its constructor, which may run wherever the first request comes from, often a pool thread. LeakSanitizer then reports the leftover state. That is why the dashboard test skips itself under address_sanitizer.

I am moving the fix into the engine rather than keeping it in each test. A namespace-scope initializer in the engine's source file calls curl_global_init while the program loads, on the main thread. The constructor's own call only adds one more user, and it aborts if either call failed. With that in place, this test's include of curl.h and its SetUp call, comment and assertion can go. The ASan skip in the dashboard test can go too. That test, run under ASan, is what should now pass with no leak report.